When saved state that carries an editor geometry is restored while the editor is already open, the open window does not take on that geometry. Restored state should resize an open editor to the saved width, height and scale, and report whether an editor was open. This must work from any thread.

Today IGEditorDelegate can report geometry through GetEditorGeometry. That returns the live graphics' geometry when mGraphics exists, and the remembered geometry otherwise. Nothing applies a geometry read from state to an editor that is already open. I want a call that takes the lock on mGraphicsLock, so it can run on any thread. It returns false when no graphics object exists. Otherwise it resizes via mGraphics->Resize and returns true.

Saved state can hold zeros, for example from an older or empty save. So I resize only when width, height and scale are all non-zero. If any is zero I still return true, because the return value reports whether an editor is open, not whether a resize happened. The caller can then decide whether to store the geometry as remembered instead. That caller-side change probably belongs in the state-loading code and needs a look. I pass true as Resize's last argument. I still need to check what that flag does and confirm true is right when the resize comes from restored state.

Tests should cover three cases. With no open editor the call returns false. With an open editor and all-non-zero geometry it returns true and resizes. With an open editor and any zero field it returns true and leaves the size unchanged.